The main window's interface has grown into a grab bag. Callers find command buttons by object-name strings. The window has undo bookkeeping methods, a setter that lets the transfer code build and place the "Message - Icon" and "Header/Footer" pages, and helpers that read and write any line box by name. This cuts against the rule that pages are reached through their classes, and a mistyped button name fails silently. The window should build all six pages itself, expose them and the command buttons in a typed way, and hand the transfer and undo work to commands it composes.

Today Form1 exposes button(const QString&), which callers feed "ZelDBButton1" through "ZelDBButton5". It also exposes setPage/page for tabs 3 and 4, the four undo methods beginReplacement, endReplacement, tableSent and undoLastReplacement, refillList, and controlText/setControlText, which look up any named line box on any page. The transfer code constructs MessageIconPage and HeaderFooterPage from the session's receipt lines and pushes them in with setPage. It then wires directly to page members such as ZelDBButton8 and Text4. Its wire helper has an "if (b)" guard because a name lookup can return null, so a wrong string just leaves a button dead. The header comment already says the frame never talks to another page's controls by name, but controlText is exactly that.

My plan is that Form1 owns the construction of every page and holds typed pointers to them. It gets editorPage(int tab) and editorPage(TableKind) returning TableEditorPage, plus messageIconPage, headerFooterPage and settingsPage. For the buttons below the tabs I add a small enum class Command with Download, Upload, Import, Export and Exit, and button(Command) indexes an array. That makes a bad name a compile error, and the transfer code can drop its null check. The tests that now pass strings to button() switch to Command values.

The undo bookkeeping moves out of the frame into an UndoCommand that Form1 composes. Form1 exposes it through undo(), and callers use undo().begin(...) and undo().tableSent(...) instead of methods on the window. The transfers get the same treatment: Form1 composes TransferCommands and returns it from transfers(). I am not adding forwarding methods on Form1 for each operation. That would keep the frame's interface as wide as it is now and still mix command logic into it. I also add transferRunning() as a query, because the flag already lives in Form1's Impl and the commands need to ask it. setTransferButtonsEnabled stays.

There is an ordering edge. TransferCommands' constructor now asks the form for messageIconPage() and headerFooterPage() and connects to their signals. So Form1 has to build the pages before it constructs the commands. The pages bind to session()->receipt, so the session still has to exist from the constructor on. I am updating the session() comment to say the receipt pages bind to its receipt lines. The logo transfer's iconText callback used to write Text4/Text5 from inside TransferCommands. That binding needs a new home, probably the icon page or Form1 when it builds that page, and I still need to check where it fits. refillList leaves the interface. Whoever called it (an upload, an import, a client load) needs to rely on tableReplaced or go through the editor page, and I have to confirm every caller is covered.

Other pieces follow from this. In the implementation file, the includes for the undo, backups and client-folder data headers, transfer_seam.h, and the QLineEdit/QTextEdit family go. In their place come table_commands.h, transfer_commands.h and undo_command.h. The window title moves into one constant used by both the window and the pending-edit box. The per-tab availability of Export, Import, Download and Upload becomes a table in Form1, since Form1 runs the tab changes. Test code and any driving helpers that used controlText by name need to move to page accessors.

The tests should pin down a few things. For each tab, button(Command::X) has to show the expected enabled state, checked for all four transfer buttons. A running transfer has to keep Download and Upload off across a tab change while Export stays on. The page accessors should return non-null pages for tabs 3–5, and editorPage should return null outside 0–2. The icon page's select and download signals should reach the transfer commands.